Every protocol port and session in the gateway duplicates the same plumbing. Each one accepts the socket itself, saves its common settings, and has its own InitInstance, socket-receive and socket-close handlers with its own try/catch for refusals and socket errors. The IRC proxy should follow the shared session model the other protocols are moving to, so its behaviour (NICK-first relaying, refusal messages) stays the same with far less code of its own.

Today CIRCPort overrides OnAccept to call TryAccept and StartSession. It also overrides SaveSettings, which only calls SaveCommon. CIRCSession builds both CSafeSockets in InitInstance, catches CRuleException there to send irc::kClientRefused, and dispatches OnSocketReceive by socket. Once the server socket is connected it forwards each client line as is, a second NICK included. Before that it drops lines until a NICK line parses, then checks the target, connects to nick.server on irc::kServerPort and sends kServerNickFormat. The FTP and POP3 headers are being reshaped around a base that owns accept, the socket lifecycle and exception handling, and exposes hooks: NewSession, OnClientRefused, OnClientStart, OnClientData, OnServerConnected, OnDenied. So IRC should shrink onto those hooks too, and the comment should speak of strands, not threads.

With the connect step probably completing asynchronously (OnServerConnected), I need to keep the parsed nickname in m_strNickname and a m_bConnecting flag. That way lines arriving mid-connect are not reparsed and stay in the socket until the server is up; the NICK message is sent from OnServerConnected. OnClientStart also asks for FD_OOB now. OnDenied probably takes the old kHostRefused path. Tests should pin down that pre-NICK lines are dropped, that the NICK goes to the server once connected, that a later NICK is passed through, and that both refusal texts are sent.